When I save the email accounts in the documents centre, the file is rewritten piece by piece. The list is erased, then rewritten, then each account is erased and rewritten. If one account has a value that cannot be stored, such as a line break, the save stops partway. The file then keeps a list that names accounts it no longer holds, or holds them only in part. Saving should be all or nothing: either the list and every account are written, or the file stays exactly as it was.

Today btnSalvarClick opens a TIniFile and calls EraseSection("Emails"), WriteStrings for the alias list, then EraseSection and WriteStrings for each row. Each of these calls does its own Load and Save. WriteStrings checks for unreadable keys or values with IniTextReadsBack and throws EIniFileException before its own load, but by then earlier calls have already rewritten the file. One bad SMTP value in the third account leaves the list saved and the third account missing. The fix is to have TIniFile do everything in memory in one step. I'm adding ReplaceSections(erased, sections). It first checks every section's values, then loads once, erases the named sections, and erases and re-puts each given section so only its new keys remain. Then it saves once. To get there I'm splitting WriteStrings into RefuseUnreadable and a static Put, and EraseSection into a static Erase. That way all three public calls share the same logic and keep their current behaviour. I'm not wrapping the existing calls in a backup-and-restore step, because one write is simpler and leaves nothing to undo.

Edge cases: a key like "a=b" or ";nota" should also be refused, which I assume IniTextReadsBack already covers. An empty alias list skips the Emails section, so it is simply erased. A test should write a list and an account first. It should then check that bad keys and a value with a newline throw and leave the bytes unchanged. A good replace should leave only the new keys, non-ASCII text should survive, and no extra files should remain in the directory.